AP_TST::print turns a timer's accumulated seconds into an int for its "%d" formats with a plain cast. The totals come from the host's clock, so a total can be huge, negative or NaN. Converting such a value to int is undefined, and the printed number can be garbage or worse. Each of these totals should print a defined, documented value, and the header's description of print should say what that value is.

Three places in AP_TST::print narrow total[i] with static_cast<int>. Format 0 prints the duration, format 1 prints calls and duration, and format 4 adds 0.5 first so the seconds come out rounded. For normal values the cast truncates toward zero, which is fine. But total[i] is a double that builds up from host clock readings I don't control. Casting a double outside int's range, or a NaN, to int is undefined behaviour. Clamping at the call sites with casts is error-prone, so I'll put one small helper in the anonymous namespace next to emit and use it at all three sites.

The helper returns 0 for NaN. It returns INT_MAX when the value is at or above 2^31 (2147483648.0) and INT_MIN when it is at or below -2147483649.0. Everything in between truncates toward zero the way the cast did. The lower bound has to be -2^31-1, not -2^31, because values just above it still truncate to INT_MIN legally. It needs <climits> and <cmath>. Format 4 keeps its +0.5 before the call, so its rounding behaves as before. Formats 2 and 3 print with %.2f and need nothing. The header comment on print also has to describe the truncation, the clamping and the NaN case. Tests should cover 2^31 and just below it, the negative bound, NaN, and an ordinary value such as 3.7, which still prints 3.